This test file defines its own helper that records every message dialog the program shows and answers it. Other test files probably need the same dialog-watching behaviour, and keeping a private copy in each one means the copies can drift apart and get fixed in one place but not another. The test should use the project's shared test-support dialog recorder and drop its local copy. The checks that count error dialogs in the emptied-selector test must keep asserting exactly what they assert today.

Right now the file declares a `Seen` struct and a `Dialogs` class. The class installs a hook with `platform::MessageDialog::setShownHook`. The hook records each dialog's type and text into `seen` and then calls an answer function. By default that function is `Ok`, which clicks the default button. The destructor clears the hook, and `count(type)` tallies how many recorded dialogs had a given type. The emptied-selector test relies on `count(platform::mtError)` being exactly 1 in two places.

A shared recorder lives in the test-support application header as `kavro::test::DialogRecorder`, with a `SeenDialog` record type. Its exact interface still needs a look. My reading is that it exposes `seen` and an answer hook just like the local class, but it has no per-type counter. I don't want to grow the shared class with a helper that only this file uses. So I alias it as `Dialogs`, which means the existing declarations like `Dialogs dialogs;` stay valid. For counting I add a small free function in the file that runs `count_if` over `dialogs.seen`, comparing `SeenDialog::type`. The alternative is to add `count` to the shared recorder. That would be fine later if other tests want it, but for now it widens the shared interface for one caller.

There are edge cases I need to confirm before relying on the alias. The shared recorder must default to clicking the default button, like `Ok` does here. If it defaults to nothing, dialogs would block and these tests would hang. It must also accept an answer in its constructor and offer `setAnswer` wherever this file uses those. It should clear the hook on destruction so that one test's recorder doesn't leak into the next. I need to check that `seen` is publicly readable and that its element type is `SeenDialog` with a `type` field. I also have to include the shared header. `<functional>` and the algorithm includes likely still matter for other code in the file.

The behaviour to keep pinned down is unchanged. Releasing the mouse on the emptied selector yields exactly one `mtError` dialog. The level and game state stay as before, and after the level change the count is still exactly 1. No new test is needed. Passing the existing ones is the proof that the shared recorder behaves like the removed local class.